The chart widget's user-facing text (the right-click menu's Copy and Save Image… entries, the save dialog's title and file filters, and the error messages about a wrong file extension, a chart with no room to draw, a PDF that cannot start, or a failed save) is translated under the widget class's own context. Other parts of the application are being moved onto dedicated translation contexts. The chart's text should do the same, so translators find all chart wording together and the translations do not depend on the widget class's name. The English text and behaviour should stay unchanged.

Today every user-visible string in ChartXY goes through the class's own tr(). That covers the context menu actions, the QFileDialog title and its PNG/PDF filters, and the warning box in saveImageAs. It also covers the two reasons saveImage can report itself: a name not ending in .png or .pdf, and an empty viewport. The free function writePdf sits in the anonymous namespace and has no tr of its own, so it calls ChartXY::tr for its "The PDF could not be started." message. The result is that all of this text lands in a translation context named after the widget class. If that class is renamed or split, lupdate treats the strings as new, and the existing translations are left stranded.

The rest of the project is moving to small per-area translation holders. The handout code already uses HandoutTr through a Tr alias, and the follow-up pane and case book are getting their own. I want the chart to follow the same pattern with a chart-specific context. That keeps the chart's wording grouped for translators and separate from the widget's QObject identity. I considered calling QCoreApplication::translate with a literal context name at each site. That repeats the context string everywhere and is easy to mistype, so a dedicated class with a static tr is cleaner. It also lets writePdf use the same call as the member functions instead of reaching into ChartXY.

The change is mechanical. I add a header declaring the chart translation class, include it in this file, and swap each tr or ChartXY::tr call for the new class's tr. No message text changes, including the curly quotes in the "could not be saved as" message, the ellipsis in "Save Image…", and the %1/%2 arguments. The filters list used by the filterSelected lambda is built from the same translated strings, so the suffix matching in that lambda keeps working as long as both sides come from one list. I also drop a stray blank line before the anonymous namespace.

Other work follows from this. The translation class needs the translate-functions macro so lupdate picks it up, and it has to be added to the build. Existing .ts entries under the old ChartXY context need moving to the new context, or they will show as obsolete and the chart will fall back to English. I should probably also check whether anything else in the chart code still calls ChartXY::tr.

For tests, I want saveImage with a name like "x.jpg" to still return false with the exact ".png or .pdf" reason. A zero-size viewport should still yield the "no room on screen" reason. The context menu should still offer actions titled "Copy" and "Save Image…". Running lupdate should list these strings under the new chart context and no longer under ChartXY.